When no private directory for downloads can be made (for example, $TMPDIR points nowhere and /tmp fails too), `kalvorden serve` still announces its address and serves a page whose every download then fails. It should refuse up front with a clear error and status 69.

Today RunServe blocks the stop signals, builds the WebServer, calls Listen and announces the URL. Whether the server's scratch directory was actually created is never checked, so a broken $TMPDIR only shows up later, once per download. The server state already knows whether its scratch is ok. I'll expose that through a small `hasScratch()` accessor on WebServer. RunServe checks it right after construction and before Listen, so nothing is bound and nothing is printed to out. It writes one line to err naming $TMPDIR (or /tmp) and returns kFaultUnavailable. I'm checking at startup instead of adding more error handling per download, because announcing a page that cannot work is the real fault.

The test points TMPDIR at a directory that does not exist, via /bin/sh exec, with `--port 0`. It pins exit status 69, empty stdout and the exact stderr line, "kalvorden: error (69): cannot serve: no directory for the downloads could be made in $TMPDIR (or /tmp)". This assumes the scratch setup treats a missing $TMPDIR as a failure rather than quietly using /tmp, which I still need to confirm.